In the book print window, choosing a new page setup, changing printer setup, or picking different units rebuilds every preview page synchronously inside the click handler. The window freezes until that finishes. These actions should return immediately and build the pages in the background, the same way other regenerations do.

Right now btnPageSetupClick, btnPrinterSetupClick and UnitsMenuItemClick all end by calling RegeneratePages. That call blocks until every page is laid out. For a long book, the UI stays unresponsive after the dialog closes. The window already has a startPages path that begins the work and lets pages be produced between events. There is also a pagesIdle guard, which UnitsMenuItemClick checks before acting. I'll switch these three handlers to startPages instead of adding a new mechanism. The cancel path in btnPageSetupClick stays as it is: an empty optional returns early without touching the pages. I should probably also check that a second request arriving mid-generation is handled sensibly.

Existing tests that expect pages right after the click will now break. In the page-setup test, after clicking btnPageSetup, the document should report psCreating. The test should then wait until the state becomes psReady before checking margins, PageBoundsAfterMargin and TotalPages.